The save dialog tests have grown heavier than they need to be. Several table-driven tests repeat things the opening rules tests already check, such as the refusal for an unsupported file type and the message kind. One test pins an internal progress field instead of the public getter, and the empty-folder-name export case duplicates other export coverage. The suite is slower to read and more brittle than it should be. I want the save dialog and progress window tests trimmed to what only they can verify, keeping the same meaningful guarantees. The edge dialog's refused-target table needs the same trim.

Right now refusedOpenings is data-driven with two rows. One opens "picture.gif" and expects an "Error" title. The other sets dTileWidth to 60 on "a.jpg" and expects "Invalid Tile Print Size Entered". Both rows also assert that the message kind is Kind::Critical. The comment above the test already says the reasons are checked with the opening rules, so this dialog test should only confirm the dialog's own part: it refuses, stays invisible, and shows exactly one message. The file-type refusal belongs with the opening rules, so I keep only the tile-size case. The rest becomes a plain refusedOpening test that checks the title but not the kind. I still need to confirm that the opening rules tests really cover the gif case and the Critical kind, so nothing is lost.

emptyFolderNameWritesIntoFolder clears txtNewFolderName, picks BMP, and expects a YesNoCancel question followed by a_001.bmp through a_004.bmp in the chosen folder. I judge this to overlap with existing export and existing-folder tests such as fullExportWritesTiles and existingFolderAnsweredNo, so I drop it. Before relying on that, I should check that an empty folder name still gets covered somewhere.

progressValues has five rows, and each builds a fresh frmMsg. Each row asserts the window is visible right after ShowProgressBar, checks both GetProgressVal and the dProgress member, and expects the window to be open unless the stored value reaches 1. Reading dProgress ties the test to a field name that the getter already exposes. I fold the rows into one loop over value/stored pairs on a single frmMsg. The loop keeps the initial kModeClosing check, the bShowCancel setup, the mode and "Saving..." title checks, and the clamping: -0.25 stores 0, 1.5 stores 1. It drops the dProgress comparison. Visibility reduces to stored < 1, which matches the old open column for every row.

Reusing one window changes what the test exercises. The order 0.5, -0.25, 0, 1.5, 1 means the window closes at 1.5 and must reopen through ShowProgressBar before 1 is set. So the test now also pins down that ShowProgressBar works again after the window has closed itself, and that the mode returns to kModeProgressBar each time. If ShowProgressBar failed to restore state after a close, the last pair would catch it. The separate isVisible check straight after ShowProgressBar goes away, so visibility is only verified after the value is set. That still distinguishes open from closed for every value. The pairs are typed as double, so the exact comparisons on 0, 0.5 and 1 stay well defined.

The private slots list has to match. I remove the refusedOpenings_data, progressValues_data and emptyFolderNameWritesIntoFolder declarations, and rename refusedOpenings to refusedOpening. Otherwise moc would expect slots that no longer exist. In the edge dialog test, the "no extension" row of testTargetRefused_data goes for the same reason. The jpeg row already covers the invalid-type message, and the cancelled and missing-folder rows stay.

After the trim, the tests should still pin down three things. A too-large tile is refused with the exact "Invalid Tile Print Size Entered" title and a hidden dialog. Progress values are clamped to the range 0 to 1. The window closes itself once the value reaches 1 and reopens cleanly on the next ShowProgressBar.